Labels and string values that contain a NUL character are accepted today. They fail later, or differently, depending on which database sits underneath. No database keeps a NUL in a name, and PostgreSQL's text cannot store one. Such labels and string values should be refused up front, with a clear message that names the value and its tuple, on every database alike.

Today LabelProblem checks a label only against kLabelUnits, measured in UTF-16 code units. UnstorableValue checks each string value only against kStringValueBytes, measured in UTF-8 bytes. An embedded NUL passes both checks. It then reaches the database, where PostgreSQL's text rejects it and other backends may truncate or keep it. That breaks the promise that these checks refuse, before any statement runs, whatever not every database stores alike. I'll add the NUL test in each function just before the length measure, so an overlong string holding NUL still gets the NUL message. The test is HoldsNul, which probably lives in statement.h, so this file needs that include. For string values I reuse the existing `at` helper so the tuple is named the same way as in the length message.

The header comment listing the storage rules needs the two new rules. The data test should pin a string value with NUL in the middle, such as L"x\0y" built with an explicit length, and check the exact refusal text naming tuple (21). A label case would be worth testing too.